When the output folder holds a symbolic link named like the settings file (acttower.settings) or the default scene save (towers.sav), the host may write through the link into whatever file it points at. The host should refuse to write there and exit with an error naming the path. The link and its target must be left untouched.

Before saving, SaveLoadCheck only calls kivFile_CheckKind to require a regular file, because the save is read back and a FIFO's reader would take it. Checking the kind probably follows a symbolic link to its target, so a link to a regular file passes. SaveScene then writes through it and replaces the target's contents. The existing pressure test already covers hard links in the host's folders, but nothing covers symbolic links. I add NoLinkAt(path, error) next to the kind check so that a link at the save path is refused by name before anything is written. The settings-file write probably needs the same guard, and I still need to check where that file is written. I refuse instead of resolving and writing to the target, because following a planted link is exactly what must not happen.

The new test is SymbolicLinksInItsOutputFolderAreNeverWrittenThrough. For each of the two names it links Out()/name to a precious file outside Out(), then runs with --towers 1 --frames 2. It expects exit status 1 and the message "cannot write '<path>': it is a symbolic link, which the host never writes through". It also checks that the precious file still reads "keep me" and that the link is still in place.